The sources are not formatted the same way from file to file. Some lines in the typelib tests run past the column limit. Access specifiers sit flush left in one place and indented in another. Short switch cases are crammed onto one line, and include blocks are ordered by hand. This makes diffs noisy and review harder, because any real edit gets mixed up with whitespace churn. I want the code and the tests brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only what they really change.

Right now the shapes test fixture declares `protected:` flush with the class keyword. The writer test fixtures do the same. Several assertions are long single lines that overrun the column limit the rest of the code keeps to. In ShapesTest these include the `Names(*widget, query.memid)` comparison, the `GetRefTypeInfo` assertion, the `IFontDisp` and `IWidget` RefText checks, the `PARAMFLAG_FHASDEFAULT` check with its `<< i`, and the `toupper` loop in the fixtures test. The column alignment in the `expected` TYPEKIND map and in the `inherited` name array was also set by hand and has drifted. In the other sources, switch statements such as KindCodeOf, EscapeValue and TypeInfoText put nearly every `case` and its `return` or `continue` on one line. A one-line destructor also breaks the style, and a very long `WriteCopy` literal sits outside the limit.

The cause is simply that nothing enforces a style. Each hand edit picked its own layout. The fix I want is to run the project's formatter over the affected files and accept its output wholesale. I don't want to hand-pick lines, because a hand pass would drift again and could not be checked mechanically. The choices the tool makes are the ones I'll keep. Access specifiers get a small indent inside the class. Long calls wrap after the first argument and align under the open parenthesis. Short cases are not allowed on one line. Table-like initializers are realigned into columns. Includes are regrouped so the POSIX headers come before the C++ standard headers within the angle-bracket block.

Behaviour must stay identical, so I need to watch the few spots where layout touches meaning. The split string in WriteHead relies on adjacent-literal concatenation. I need to confirm the two pieces rejoin to exactly "interface pointer\n\n" with the single space kept at the end of the first piece. Otherwise the generated copy file text changes. The `toupper` loop and the `WriteTypesOfKind` loop only move their bodies to a new line without adding braces, so their semantics are unchanged. In EscapeValue every `continue` must stay attached to its case, so no case falls through. The include reordering puts `<cctype>`, `<filesystem>` and the rest after `<unistd.h>`. Those headers are self-contained, so the order should not matter. I'll still make sure the build is clean afterwards.

In the writer test, the formatter packs some `Lines{...}` entries two to a line. That changes only how the expected vectors are laid out, not their contents. I'll check that the trailing empty-string elements are still present after `Colors-PTR` and in the other blocks, because a lost `""` would quietly alter what the test expects.

Other files probably need the same treatment. Anything that already matches the configuration will just come out untouched. Any files I don't run through the tool will stay inconsistent, so this pass should cover the whole source and test tree at once. That way the style is uniform from here on, not just in the files I happened to open.

For verification, the existing test suite is the real guard. Every ShapesTest and WriterTest case should pass unchanged, because no expected value or assertion condition changes. That includes the TYPEKIND map, the inherited member names and memids, the default-value flags and the reference texts. Beyond that, what I want pinned down going forward is that running the formatter over the tree produces no further changes. A formatting check wired into the build could enforce that. Whether one exists still needs a look.